The skinned window frame does not keep up with changes made to its window. Setting a new window text should repaint the caption with that text straight away. A right click on one of the frame's scroll bars should raise a context-menu request at the clicked point, and the window's scroll-bar style bits should be back in place afterwards. Removing the caption style should drop the frame's window region and the caption's share of the top border, and restoring the style should bring both back. Without this, skinned windows look stale or wrong after ordinary runtime changes.

Today the skinned frame paints its caption, region and borders from state it set up earlier. The test helpers I have, such as Frame, GetBorders, GetVertBar, IsRegionApplied and the message log, let me probe that state. I suspect three things come out wrong. A SetWindowTextW that goes through default processing draws the caption without the skin, or does not repaint it at all. A WM_NCRBUTTONUP over a skinned scroll bar never becomes a WM_CONTEXTMENU, probably because the frame hides WS_VSCROLL while it handles nonclient input. A SetWindowLongW that changes GWL_STYLE leaves the frame's borders and region as they were. I still need to read the frame's message handler to confirm each cause.

The fix belongs in the frame object's handling of WM_SETTEXT, WM_NCRBUTTONUP and WM_STYLECHANGED. A polling or paint-time check would be the other choice, but it would leave stale geometry between paints. On text change, I let the default handler store the text, then redraw the skinned nonclient area. On a right button up over HTVSCROLL or HTHSCROLL, I send WM_CONTEXTMENU myself with the original screen lParam, and put back any style bits I masked. On a style change, I recompute the borders. If WS_CAPTION is gone, the region goes and the top border shrinks. If it comes back, the region and border come back too, and the frame should repaint.

Edge cases I need to cover: the text can be set on a window that is not yet visible; the click point must pass through unchanged rather than become client coordinates; and the style change must not loop when the frame adjusts style bits itself. That last one is likely the same masking trick that hides WS_VSCROLL, so those self-made changes should not trigger a recompute.

The test should pin down each behaviour. It snapshots the window and counts pixels of kFrameCaptionText inside the top border. That count must be zero before any text is set and above zero afterwards. After a right button up at the centre of the vertical bar, the log must hold exactly one WM_CONTEXTMENU with the same lParam, and WS_VSCROLL must still be set. Clearing WS_CAPTION must turn IsRegionApplied false and make the top border smaller than before. Setting WS_CAPTION again must turn the region back on and give the same top border as at the start.